Opening a project or loading a table currently cannot be undone. If a user has unsaved table edits and opens a project or loads a table over them, those edits are lost for good. Both commands should be undoable like any other edit, each as a single step that restores the previous state, named after the command ("Открыть проект" / "Загрузить таблицу").

Separately, hiding the page toolbars should also hide any page bar that is not in the fixed hard-coded list, while always leaving the "Проект" bar visible.

Today OpenProjectCommand calls OpenProjectFile on *FConfiguration directly, and LoadTableCommand calls LoadTableFile on FConfiguration->Draft(). Neither goes through the undo history, so the model is replaced with nothing recorded. The configuration already has RecordAsOneStep, which takes a caption and a callable. I will wrap each load in it, capturing the TModelResult by reference, so that everything the loader changes collapses into one undo entry. I prefer this to snapshotting the state in the command myself, because it reuses the existing mechanism and any partial change counts too. The existing comment notes that a file can change the model part-way before failing. Wrapped this way, even that partial change can be taken back. The result checks, the window title and ShowOutcome/ShowResult stay as they are.

An edge case needs a look: a load that fails without touching anything. I should check whether RecordAsOneStep drops an empty step or leaves a no-op entry in the history. Tests should cover four things. After opening a project over edited tables, one undo restores the tables. After loading a table, one undo restores the draft. The undo caption matches the command name. A failed load that changed part of the model can still be undone.

HidePageBars walks a fixed list: barSettings, barConfig, barTable, barXmel, barPhoto, barErrorCode. Any bar created outside that list, such as the "3D График" bar, is missed. ShowPageBars already hides every direct-child QToolBar except barProject for the schema page. I will move that loop into HidePageBars and have ShowPageBars call it, so both paths agree. The null checks become unnecessary because findChildren only returns existing bars.